The engine-throughput comparison between the Windows build under Wine and the Linux engine is noisy. The two engines can run on different host CPUs, so one measurement can land on a busy or slower core while the other does not, and the ratio ends up reflecting core placement rather than the code. The Windows helper's "engine" command needs to be able to run its measurement on a host CPU the caller names. The old form with no CPU must keep working unchanged.

Today the helper's "engine BYTES" command reads BYTES with strtoull and ignores everything after it. It rejects zero or anything that is not a multiple of bench::kEngineUpdate, then times bench::EngineDigest on whichever CPU the scheduler picks. The Linux side measures its own engine on its own thread, so nothing ties the two to the same core. I want an optional second number: the host CPU to run on.

Parsing is simple. I keep the end pointer from strtoull and strtol the rest. If nothing follows BYTES, *end is the terminator and no pinning happens, so the old form works as before. I pin only when a CPU is given, is not negative and is below 64, because DWORD_PTR{1} << cpu has to fit in the mask. A negative value is the caller's way of saying "no CPU". I set SetThreadAffinityMask just before the timed call and restore the saved mask right after it, but only if the call returned nonzero.

One catch: Wine passes a thread's affinity down to the host thread beneath it but never reads it back. Restoring the Windows-side mask therefore probably leaves the host thread on that CPU. I say so in a comment, and the caller has to measure its drops before any engine runs. That means splitting its combined loop into a drop loop followed by an engine loop. Each engine run pins the caller to its current CPU and passes that CPU's number along. The header comment documents the optional argument. A check should confirm that "engine N" and "engine N cpu" both report the same digest, and that a bad BYTES value still fails with the error line.